When a new data folder is created, the folder, the database and the copied templates take whatever modes the user's umask allows. SQLite in particular leaves the database readable by everyone. On a shared machine, other users could read the books and the log-on passwords. A freshly made data folder and its files should be accessible only to the user who created them, whatever that user's umask is.

CreateDataFolder calls QDir().mkpath, copies the shipped templates with QFile::copy, and lets sqlite3_open create the database. Each of these gets its modes from the process umask and library defaults, so with umask 0 everything ends up group- and world-readable. I set the modes explicitly rather than depending on the umask. The folder gets owner-only rwx, but only when CreateDataFolder makes it, which I check before mkpath: a folder the user already made keeps the modes the user gave it. Each copied template gets owner read/write. For the database, I create the file myself first with QIODevice::NewOnly, set owner-only read/write, and then hand it to sqlite3_open, so SQLite opens an existing file instead of making its own. I ignore the setPermissions results because a stick's file system without modes refuses them, and that should not stop setup. The existing "already exists" check still runs before the database file is made.

The test sets umask to 0, calls CreateDataFolder, and restores the mask. It then checks that the folder is exactly owner rwx and that every file, hidden ones included, is exactly owner rw. It also checks the file count is the templates plus the database. The masks ignore the QFile *User bits, since those describe the current user's view of the file.